The test fixture that builds a scenario data folder only knows the file layout: it always lays SQLite table files in db/ and opens them directly. On the server run of the tests (VELMORA_TEST_ENGINE=server), the program instead finds its tables through a server.conf line on the test server, so the scenario tests cannot exercise that path. The fixture should give each scenario its own tables on the test server, reached the way an installed program on a nursery network reaches them, and clean them up afterwards. The existing tests should then run unchanged on both engines.

Today ScenarioFolder's constructor calls layDataFolder on its db() path, so the tables are always files. The helpers add() and rows() each make a plain DataFolder from db() and work on it. Nothing in the fixture knows about a server. On a server run the program would find no server.conf in the folder and would quietly use files, so the server path never gets tested.

When storetest::onServer() is true, I want each folder to get a schema of its own on the test server. The name comes from the process id and a static serial, so that parallel test binaries and several folders in one binary do not collide. I create the schema with storetest::adminExec. Then I write db()/server.conf holding the VELMORA_TEST_SERVER line followed by options that set search_path to that schema. That is the same kind of line a nursery administrator would write. I then open the folder and call layServerTables on it, passing 0 for Layout::Older and -1 (current) otherwise, and I abort with qFatal on any problem, the way the file branch already does. The destructor drops the schema with CASCADE. Because the folder now owns a server resource, I delete copying so that a copy cannot drop the schema twice.

I should not build a DataFolder from the path in several places. Instead, one open() helper runs chooseEngine on db() and builds the server or file DataFolder from the result. add() and rows() both go through it. The program's bind() goes through chooseEngine as well, so the tests read the folder the same way the program does and do not keep a second copy of that logic.

The selection marks are harder. On a server a program's Sel marks are its own and are seen only through its connection. A fresh connection from the fixture would not see what the window marked. So ScenarioFolder gets an optional `program` DataFolder pointer. When it is set, rows() reads through the window's folder rather than a new one. In the access tests, the Sel counts move to a marked(w) helper that reads through w.Data.folder(). Going the other way, a scenario that lays an evaluation with Sel set has to show that mark to the program, so on the server I also write Sel straight into the table with an admin UPDATE. I only do that when the value is valid and not null, because those are the only rows that carry a mark. This reproduces a folder brought to the server with its marks already in the table.

Some edge cases need care. server.conf must exist before open() runs, so I mkpath db() first. A failure to write it is fatal. The schema name goes through quoted() in every SQL statement. The UPDATE refers to "Valutaz" inside the schema, the table behind Valutaz.db. Probably other helpers, such as count() and password(), still build folders another way and need checking so they read through open() too.

The tests should pin down the following. Every existing scenario test passes on both engines. Marks counted through the window match the login outcome, 3 when the login is refused and 0 when it is admitted. A server that answers but holds no tables makes the program stop with its error naming the missing tables. That last case can reuse the fixture by dropping and recreating its schema empty.